Runs that show only line counts (-s), and runs of -fa alone, should skip work whose results no output reads, and the notes beside the lean-run rule should say exactly what is skipped and why. Today those notes do not mention a named class's record look-up and inheritance cleaning, or that a run of -fa alone follows a rule of its own.

ShowsLineCountsOnly returns true only when sw.summary is set and none of the other report switches, output formats or a baseline apply. The comment above it points to DecideNoticeNeed for notices. The list below it names the work such a lean run leaves out, and gives for each item the readers that would need it. BeginClass's look-up of the class record and its cleaned inheritance list are not on that list. Their readers are the class, interface and inheritance counts (-v, CSV, XML, JSON), the class records kept for -o, -i, the -T forms and JSON, and the multiple inheritance notice of -n with -o. None of these runs in a line-count-only run. So I add that entry and note that such a run keeps no record: its class figures go to the unkept one.

A run of -fa alone probably needs a similar but separate lean rule. Rather than widen ShowsLineCountsOnly, I give it a predicate of its own and point to it from the comment here. BeginClass and the predicate's callers still need checking so the code matches these notes. A test should check that -s output and -fa output are the same whether or not the skip is taken, on sources with named classes and multiple inheritance.